When a Toskary-family controller reports drive-script (DDFF) version "0201" in its identify details, it should be reported as a SAS-only script version, just like the other SAS-only version. Today only one such version is covered, so the second could be misreported unnoticed.

The RepliesToAttributes table in the IdentifyDetails tests drives a simulated CISS controller through settings mutators. It checks both the attributes expected on the reply and the ones that must be absent. One row already expects ATTR_VALUE_DDFF_VERSION_SAS_ONLY, next to an unknown hardware revision and missing Quindor option ROM attributes. Nothing pins down that "0201" is also read as SAS-only, so a mapping that knows only one SAS-only value could pass. I still need to check how the identify code maps ddffVersion, and fix it if "0201" falls through to another value.

I'm adding one row rather than widening the existing one, so a failure names the version that broke. The row uses the Toskary family and sets only identifyDetails.ddffVersion to "0201". It expects just ATTR_NAME_DDFF_VERSION with the SAS-only value and leaves the absent list empty. That way it checks the version mapping alone, not the hardware revision or option ROM behaviour the neighbouring row covers.